Hex formatting is reimplemented in several places across the card code. This file, the command layer, a report formatter and the attribute trace each keep their own "0123456789ABCDEF" table and their own digit-pushing loops. The copies can drift apart in case, width or padding, and every new hex text invites another copy. All hex text should come from the one shared set of conversion helpers. The visible output of the hex file text, the dump and error messages must stay exactly as it is.

This file keeps a private kDigits table and an AppendHex helper. Shown uses the table to name a non-printable byte as "the byte 0x" plus two digits. HexFileText and HexDump use AppendHex for each data byte. HexDump builds the offset column by shifting from 28 or 12 down to 0 in steps of 4, so it gets eight digits when the offset exceeds 0xFFFF and four otherwise. The shared conversions header already has HexDigits and BytesToHex. Its source file has an AppendHexByte that does the same two-digit job, but it sits in an anonymous namespace, so no other file can use it.

I am moving AppendHexByte out of the anonymous namespace and declaring it in the header. Then this file includes the header and drops its own table and helper. Shown becomes "the byte 0x" plus HexDigits(byte, 2). Both per-byte loops call AppendHexByte, which is cheaper than building a temporary string for every byte. The offset column becomes HexDigits with width 8 or 4 under the same 0xFFFF condition. That relies on HexDigits zero-padding to the requested width with upper-case digits, and I still need to check that it does. The other hand-rolled copies go the same way. The command layer's Hex2 pair becomes a four-digit HexDigits, the report's Hex and the trace's Hex32 wrap HexDigits, and the trace keeps its "0x" prefix.

The output must not change, so tests should pin down a few cases. Shown on a control byte should name it with upper-case digits. A HexFileText line break should fall after every sixteenth byte and after the last one. The dump offset should have four digits at 0xFFFF and eight at 0x10000.